Today the message history keeps each sent part's result as words: "sent", or the failure text cut out of the line the send printed. Nothing typed is kept about why a part failed. So the history can't reason about failures, and it can't say them again except in the words of that moment. Each part should keep the phone's actual answer, so the state and the wording come from what happened.

Right now, when a message finishes, the recorder walks its parts. For each `TRecipientOutcome` it either writes "sent" or builds `OutcomeLine(o, times)` and strips everything up to " failed: " with the `failure` helper. That is string surgery on a line meant for the terminal. If the line's format ever changes, the stored result silently changes with it. Because the kind, the refusal and the timing are thrown away, the history can only pass the words back. It can't tell a refused part from one whose prompt never came.

I'll record a `TPartOutcome` per part instead: the kind, the refusal's final result, the detail for a write failure, and how long was waited. The wait is the one piece of the exchange that isn't in the outcome itself. `TExchangeTimes` holds it: `times.prompt` for NoPrompt, `times.result` for NoAnswer, and zero otherwise. I'll keep that single field rather than store the whole times struct, because rendering only needs the wait that ran out. Re-rendering `TPartOutcome` then builds a times value with both fields set to that wait, which gives the same words the send printed.

The history's schema has to change too, along with a migration that reads old result texts into typed outcomes. `SentStateWords` takes over the wording. Tests should show that each kind, including the waits for NoPrompt and NoAnswer, survives a round trip through the file. They should also show that old rows still print as they did.